When the owner stops the tracker, any request already waiting for a device answer blocks until its timeout or a connection loss, and new requests still go out. Stopping should end the pending request at once and keep later requests from being sent, so shutdown is not held up by an unresponsive tracker.

Right now send_and_retrieve_response writes the request and then loops on the api queue. It returns a response whose transaction_id matches, reports and frees a mismatched one, and breaks out only on TRACKER_MSG_LOST or when the timeout_us budget runs out. So a stop has no way to reach a caller that is waiting. I'm adding a cancel() that sets cancelled_ and posts a pre-allocated TRACKER_MSG_CANCEL notice on the api queue. The notice is kept from construction, as the lost notice is, so that posting never fails for lack of memory. That is also why the small api pool grows from four to five.

In the wait loop, TRACKER_MSG_CANCEL is handled the same way as LOST: free the message and break. That way the waiting request returns nullptr. The notice is exchanged only once, so there is just one wakeup. Any later call checks cancelled_ before write_prot_data and returns nullptr without writing. A response that arrives after the cancel stays queued until terminate drains it. Tests should check three things: a blocked request returns promptly after cancel, a request made after cancel writes nothing, and calling cancel twice is harmless.